The HID helpers and device classes all live in the global namespace. That includes path parsing and formatting, the default backend setter, `CHidDevice`, the report-descriptor parser and its types, the device classes, and the profile records. With that many free functions and classes in one flat namespace, names can collide and callers can't tell where a symbol comes from. The goal is for these to sit in named namespaces: `hid`, `device` and `profiles`. Callers, including the tests, should then refer to them by qualified name, and behaviour should stay exactly the same.

Right now this test file calls `parseVendorId`, `parseProductId`, `parseInterfaceNumber`, `parseCollectionNumber`, `formatHidPath` and `splitHidPath` unqualified, because they are global. Once the HID code moves into namespace `hid`, those calls stop compiling here. They are inside an anonymous test namespace, so nothing pulls `hid` in. The same goes for the other test sources. The devmgr fixture uses `CHidDevice` and `setDefaultHidBackend`. The device-base tests use `CKestraneUSBDevice`, `KeyAssignmentRecord` and `PackedLightInfo`. The descriptor tests use `HidReportType`, `HidReportCap` and `parseHidReportDescriptor`.

I could add a using-directive for `hid` at the top of each test file, which would be the smallest edit. I'd rather qualify every call explicitly. The point of the namespaces is to make ownership visible, and a blanket `using namespace` in the tests would hide exactly that. It could also mask a future collision. So each call gets a `hid::` prefix, while the arguments and expectations stay untouched: the path strings, the `0x0C45`/`0x8501` ids, and the `-1` interface case. Some lines get longer and need rewrapping, for example the `configure` signature in the device tests.

Nothing about behaviour should change. The existing assertions are what prove that. The formatted path must still be "/dev/hidraw12#vid_0c45&pid_8501&mi_01&col04#0003:0C45:8501.0007". The `{"bt","i",1,2,-1,0}` case must still drop both the interface and collection parts. `splitHidPath` must still reject a bare node and a path starting with '#'. The parameterised parsing cases must still read each marker as hex. If all of these pass unchanged after the move, the namespace change is purely lexical. Non-test callers in the application probably need the same qualification, and that still needs a look.